There is no way to split a recording into separate files by its markers. Users who mark tracks or chapters have to cut and save each part by hand. They want one Export Regions action that writes every region to its own file. Where there are no regions, it should write each stretch between markers instead. Each file should be named from a pattern, with the piece's number and name, and carry its own title and track tag.

The marker code today can parse, sort and journal markers and produce chapter JSON. Nothing turns the list into a set of frame ranges with names. I am adding two pure helpers that the document's export and the tests can share. ExportPieces takes every region as it stands, clamping its end to the file length. Overlapping regions are allowed. If there are no regions, it treats the markers as cuts. The stretch before the first marker has no name, and the last stretch runs to the end of the file. Markers are sorted, but a marker at the same start as the one before only renames the current stretch. Pieces that end up empty after clamping are dropped, and the rest are numbered from 1.

PieceFileName substitutes %name before %n, because %n is a prefix of %name. Slashes and control characters in names become underscores so a name like "Side A/1" stays in the folder. If trimming leaves nothing, or only "." or "..", the two-digit number is used alone. The document still needs opExportRegions, the worker routine, ExportTargets for overwrite prompts, and the CLI flags. Tests should check that each piece's samples decode unchanged and that titles, artist and track are correct. They should also check that a second run is refused with "exists" unless --overwrite is given.